Several benchmarks each carry their own copy of the code that opens the database named by ZEB_BENCH_DB or otherwise generates a throwaway hospital of a given size. The copies have already started to drift apart. I want one shared way to get a benchmark hospital, so every benchmark behaves the same and a fix lands everywhere at once.

In BM_BuildPostgresFromStore I open the embedded store from ZEB_BENCH_DB if it is set. Otherwise I create a temporary h.zdb, run createSchema and loadProcedures against serverDirectory(), and generate 20,000 patients. Two other benchmarks repeat this almost word for word with 100,000 patients, but one of them also calls generator::addReference, so the copies already disagree. I'll move this into a shared zebbench::BenchHospital in a BenchHospital.h header. It takes the patient count and owns both the QTemporaryDir and the connection. Here I keep the object on the stack so the temporary directory lives until the benchmark ends, and I take a plain pointer from hospital.conn.get() so the later uses of store keep working.

The other two benchmarks can derive their Hospital from it. The one that sets a fixed clock keeps that in its own constructor. The shared helper has to load the reference data that benchmark relied on. Doing the same for the others is probably harmless, but I'll check that it doesn't skew what they measure. Afterwards each file may have includes it no longer needs. A quick check is that each benchmark still runs both with ZEB_BENCH_DB set and without it.